When a detection tick takes a page out of the property sheet while that page's handler is waiting in a modal box (for example an error message), the page is deleted at once. The handler and its box then lose their object, which risks a crash. The tab should still leave the sheet straight away. The page object should survive until the box has closed, and only then go.

Today `RemovePage` finds the tab by the slot, moves the current index off the page toward its left neighbour, removes the tab, and then deletes the page outright. If a handler of that page sits in a nested event loop, such as a `platform::MessageBox` parented to the page, the detection timer still runs. A plug or unplug then deletes the page under the handler, and the box loses its parent. Parking the page is better than skipping the removal. I clear the slot first, so `Page(id)` is null and the tabs are right at once. Then I kill the page's timers, hide it, and keep it in a retired list. I delete retired pages only when no modal widget other than the sheet is active. I try from `RemovePage` itself and again at the start of each detection tick in `OnTimer`. The destructor also has to free any pages still retired. This deferral also covers file and progress dialogs that a page may own.

The test opens the sheet on the reset page with the real boxes. It shows a box parented to that page, and from a zero timer it plugs the unit and ticks twice. While the box is open, the tabs must already equal `kUnitTabs`. The old page must still be alive, must differ from `Page(PageId::Reset)`, and its box must still be visible. After the box closes the page still exists, and one more tick must destroy it while the tabs stay the same.